Loading a preset sets the current preset path before the state swap, so a host saving on another thread can pair the old state with the new preset name. "Initialize" also leaves no undo step, and Undo cannot bring back what it replaced. The state and the current preset should change together, and Initialize should be undoable and redoable.

Right now ProcessorObj binds presetService->replaceState to a lambda that takes only the tree and calls valueTreeHandler->replaceState(state). loadPreset calls initLoadPreset first, so the current preset path changes outside the swap. PresetService now passes an Alongside callback to run under the state's lock. The handler's replaceState takes that callback, so the binding has to forward it. Otherwise the path would not be set at all on a successful load, and a host save could see a mismatched pair.

Initialize needs more from the host. I bind replaceKeepingHistory to valueTreeHandler->replaceStateKeepingHistory, passing mayReplace and alongside through and returning its bool. I also point presetService->undoManager at the handler's undoManager. That member is becoming an UndoHistory, which I take to be usable where a juce::UndoManager* is expected; that needs a check. I don't bind it to a fresh manager, because the history has to be the one the editor's Undo and Redo use. Tests should check that a save racing a load sees either the old path with the old state or the new path with the new state. They should also check that Initialize followed by Undo restores the parameters, the lock list and the current preset, and that Redo initialises again.